The system entity's header gives its operations with almost no documentation. A caller can't tell from it whether a call blocks or for how long, which error codes it can return, or what units the measurements use. Voltage, current, temperature and uptime readings are bare integers. save() has no warning that it restarts the module and drops the link. The byte-valued getters don't say how capacity and count are counted or what happens when a value doesn't fit. The header should answer these questions so users don't have to read the implementation.

SystemClass is a thin typed wrapper over EntityClass. Each getter, setter or call is one request for an option of the system entity, so it has the same blocking, threading and error behaviour as the base class. From what the error header and Module now document, that means a reply awaited up to 1 s, aErrResource when the object is not bound, aErrParam for a null output, aErrConnection, aErrTimeout, or a code the module itself returns. I'd rather state this once in a comment on the class than repeat it on dozens of near-identical accessors. A per-method comment is worth adding only where a method differs: init, which sends nothing and rejects a null module or an index above 31; save, which restarts the module; getVersion and getModel, whose packed value and model code are decoded in other headers.

Units are the other gap. Voltages are in microvolts, currents in microamps, temperatures in signed millidegrees Celsius, and uptime in seconds. Everything else is the module's own code or count, and I'll say that rather than make up meanings for it.

The byte-valued getters need precise wording. Capacity is in bytes for the name but in 32-bit elements for the power-behaviour configuration, and count follows the same units. A value that doesn't fit gives aErrOverrun. A configuration whose byte length isn't a whole number of elements gives aErrSize. For the other codes I'll point to EntityClass::getUEIBytes. This is comment-only. Any test should already pin the overrun and size codes; I still need to check that the existing tests match these descriptions, especially the index bound of 31.